Monsters never get a faction when they are created from a monster type. This means a skill that alerts a faction cannot find any of them to rouse. Each monster should take its type's faction name, or its class's name when the type has none.

In initFromMonsterType, the spot where the faction should be set holds only a comment saying the faction joins the faction system. Every actor therefore keeps whatever faction id it starts with. Faction alerts work by matching getFactionId against the named faction's id, so they never reach a monster. I pick the type's factionName when it is non-empty and otherwise fall back to the class's factionName. I look the name up through FactionSystem::instance() with getOrAddFaction, not a plain find. That way a type-specific faction that was never declared elsewhere still comes into being and gets an id.

There are two edge cases. With no faction system, or when both names are empty, I leave the id alone. I also need the Faction and FactionSystem includes. The test should check three things. A type with a cleared name gets the class faction. A custom name creates and assigns a new faction. An alert reaches only nearby members of that faction, and an unknown name changes nothing.